Several statements in the editor window code run past the project's column limit, mostly since the editor state is reached through `engine.Editor()`. Two `child(...)` calls also have continuation lines that no longer line up with anything. The formatter flags these, and the long one-line `if` statements are hard to read and review. I want this file, and the similar spots in the test helper, code view and engine, brought back into the project's formatting style with no change in behaviour. That way the formatting check passes and later diffs stay small.

The window code in this file works, but its layout has drifted. In `PaintMain`, the `DrawTextA` call that draws the module name on the tab carries its whole flag set on one long line. In `UpdateScrollRanges`, the two clamps that stop blank space showing to the right of or below the content are written as single-line `if` statements, and each one repeats `engine.Editor()` four times. The `WM_KEYDOWN` case in `MainWindowProc` sends Delete on to `OnCommand` with `ID_DELETE_COMPONENT` the same way. In `OpenEditor`, the assignments to `module_view` and `gui_view` wrap their `child(...)` arguments at an indent that lines up with nothing sensible on the line above.

The cause is that the editor state is reached through the `engine.Editor()` accessor. That makes every expression longer, and the old wrapping no longer fits. So this is purely a layout problem. Nothing about scrolling, painting or key handling is wrong.

The code itself suggests one shortcut: bind `auto& editor = engine.Editor()` once per function, which would shorten every line. I am not taking it. It changes code rather than whitespace, it would have to be applied the same way across files, and it muddies a change that should be trivially checkable. Instead I reflow each statement the way the formatter does. The `DrawTextA` flags go onto a continuation line. Each `if` condition stays on its own line with its single statement on the next. Each `child(...)` call moves wholesale onto an indented line after the `=`.

The edge case worth care is the braceless `if`. Moving the body to the next line is only safe because each body is one statement and no `else` follows. I check each one: the two clamps are plain assignments, and the Delete handler is a single call followed by `return 0`. That `return 0` stays outside the `if`, so the indentation must not suggest otherwise. The clamp order also has to stay exactly as it is: the content-size clamps first, then the `std::min` with 0.

The same reflow is needed in the test helper's `Mouse`, in `RevertCodeView`, and in several engine lines: the `InFrames` initializer in `ProcessBlock`, a misaligned continuation in `InspectOutput`, and the readers loop in `PublishLocked`. The engine file also carries unrelated substantive edits to the lock-analysis handling in `PublishLocked`. Separately, the status-text code switches to `engine.ComponentInfo(s)`. Those need their own review and are not part of this reformatting.

For verification, the build should produce the same behaviour, and running the formatter over these files should leave them unchanged. No new test is needed for the layout itself. The existing editor tests that drive the module view should still pass: scrolling, dragging through `Mouse`, and Delete in the Module View. Scrolling and Delete are the paths whose `if` bodies I rewrap, so they are where a slip in control flow would show up.